When upstream hands the in-place filter a new allocator and downstream refuses it, the filter has to fall back. It should re-offer downstream the allocator it already had. If downstream accepts that plainly, the filter should carry on connected, using separate allocators. If downstream answers with a qualified yes (S_FALSE) or an error, the output should drop the downstream connection and report failure. In every case upstream's allocator must keep the properties upstream set. Without this, a refused swap can leave the chain in a state nobody agreed to.

When upstream calls NotifyAllocator on the input with a new allocator, the filter forwards it downstream. The sink in the test chain can answer each notification from a queue in m_notifyResults. I am not sure the current code handles the refusal path fully. It probably restores the old allocator but does not look at the answer to that restore, or counts S_FALSE as success. It may also leave upstream's allocator resized to downstream's needs. That would fit how the neighbouring negotiation work treats a qualified yes from CompleteConnect or ReceiveConnection as VFW_E_TYPE_NOT_ACCEPTED and undoes the connection.

The rule I want is that only a plain S_OK to the re-notification counts as a successful rollback. In that case NotifyAllocator returns S_OK. The output stays connected, the sink's last notified allocator is the chain's own m_spAlloc, and m_bSeparateAllocators is set, because upstream now uses its own allocator. If the restore answers S_FALSE or E_FAIL, the filter has no allocator downstream agreed to. So it disconnects the output, downstream's peer becomes null, and the call returns a failure. Leaving it connected would mean delivering through an allocator downstream never accepted. On every path the new allocator's properties must come back to what upstream set, 1 buffer of 512 bytes, since upstream owns that object.

The test loops over S_OK, S_FALSE and E_FAIL under SCOPED_TRACE. It tears the chain down and rebuilds it each time with Build(4096, 4, FALSE), then stops the filter. It queues E_FAIL followed by the restore result and checks that the queue is fully used, which shows that at least two notifications were made. Then it asserts the connection state, the peer, the allocator properties and the returned HRESULT for each case.